When a polygon with near-vertical or near-horizontal edges is split by an axis-parallel line, crossings get lost or misplaced because of rounding. An edge that changes side should give exactly one crossing point on the line. Today a crossing near an edge's end can land outside the edge and be dropped.

In TVectorOperations::IsIntersected, when one segment is horizontal, the other segment's crossing X comes from the intercept form, (Y − B) / A. When one is vertical, the crossing Y comes from A·X + B. For a near-vertical edge the slope A is huge, so B is huge too. Subtracting it cancels almost every significant bit. The result can fall outside the edge's bounds, and a true crossing just inside one end is then rejected. I will measure from the endpoint P2 instead, as P2.X + (Y − P2.Y)/A and P2.Y + A·(X − P2.X). The offset from P2 goes to zero at P2 and grows monotonically along the edge, so rounding cannot push the point past the segment. The general, non-axis-parallel branch I leave alone.

A test should split many random rings, some with edges that are almost axis-parallel, against horizontal and vertical lines. It should check that the kept point count equals the kept vertices plus the number of side changes, and that every output point lies on the kept side. It should also pin one concrete near-vertical edge crossed just above its lower end, which the old form missed.